Loop status viewer windows show each lamp lit or dark from the stored channel states as soon as they open. That holds even when the port is closed or no report of that loop has arrived yet. A technician cannot tell current states from stale ones. Until a fresh report of the loop comes in after the viewer opens, and whenever the port is closed, the lamps should show their states as not known. The stored state should still be visible.

Today the viewer's RefreshDisplay sets each column's value straight from m_system.GetModuleStateBits for its loop. Nothing distinguishes a report received after the viewer opened from stored data. The viewer is being changed to paint through ShowLoopLampStates from a set of logic facts handed to it by SetFacts, so the frame needs to build those facts when it opens the viewer in OpenLoopStatusViewer. I start from m_pLiveLogic->Facts() so the other facts carry over. I replace fnState with a closure that records m_pComm->StatusLinesReceived(nLoop) at open time, or 0 if there is no comm.

The closure answers Unknown when there is no comm, the port is not open, or the count has not gone past the recorded value. Otherwise it reads GetChannelStateAt through ModuleOf and ChannelOf and answers On or Off. The count is compared, not reset, so an older viewer for the same loop keeps its own baseline. I call SetFacts before show() so the first paint is already right.

The closure captures this. That is probably fine because the frame owns and outlives its viewers, but it is worth a check. I also need the declaration in the frame's header.

Tests should check two things. With the port closed, a lamp's accessible value reads "unknown, stored on" or "unknown, stored off", and checked still follows the stored bit. A state that is not known is not also described as forced.